Importing a vCard file looks up code page information for every line, even though most lines stay in the same code page as the line before. On large files this is wasted work. The import should query the system only when a line's code page actually changes. Double-byte text must still split at the same character boundaries as it does today.

Today `_SetLeadBytes` resolves the code page on every call. It maps `kAnsiCodePage` through `GetACP` and calls `GetCPInfo`. Only after that does it check `m_leadBytesCodePage` to avoid rebuilding the 256-entry lead-byte table. So the table is cached, but the `GetCPInfo` call is not. A code page that is not double-byte is never remembered either, and it gets queried again on every line. I want the whole decision cached under the code page value the caller passes in. That value is an int, so `m_leadBytesCodePage` in the header becomes an int. I add a flag, `m_isDoubleByte`, that records whether the cached page has lead bytes. When the value is unchanged, the function only hands `m_text` either the table or nullptr. I key on the passed value rather than the resolved `UINT`. Comparing it costs nothing. The only price is that `kAnsiCodePage` and the ANSI page's own number are cached as separate entries.

There are a few edge cases. The "no code page" case becomes a direct check for `kNoCodePage`, not the old rule that treated any value at or below zero, other than `kAnsiCodePage`, as none. I should confirm which values callers can actually pass. The cache starts at 0 with the flag false. That matches the old result for a 0 code page, but only if 0 really should mean "no lead bytes", and that still needs a look. The ANSI page is now read once per change rather than once per line. A test should alternate lines between a double-byte page and a single-byte page, repeat one page many times, and include `kNoCodePage` and `kAnsiCodePage`. It should check that the lead bytes set on `m_text` match what a fresh lookup would give.